Several test files each carry their own private copy of a helper that builds a test sample, either from a function of time or as a sine tone. The copies are nearly identical but differ in small ways, such as channel count, gain and how the frame count is rounded. When one is fixed or tweaked, the others drift. I want these sample-building helpers to live in one shared test-support place that every test uses, including the root note detector tests. The detector tests must keep their current expectations and behave exactly as before.

In the root note detector tests there is a local `makeSample (rate, seconds, signal)` where `Signal` is `std::function<double (double seconds)>`. It creates a one-channel `SampleData`, sets `sampleRate`, and sizes the buffer to `std::lround (rate * seconds)` frames. It then fills each frame with `signal (frame / rate)` cast to float and returns the sample by value. The loop finder tests define the same function, with `std::function<double (double)>` spelled out in place of `Signal`. The processor tests have their own `makeSineSample`, which is stereo at 0.8 gain with a truncating `(int)` frame count. The engine support header defines a channel- and frame-indexed `makeSample`, `makeConstantSample`, `makeSineSample` and `withLoop`. That is four slightly different sample factories for one job.

My plan is one shared signals header under `support/`. It will hold the time-based builder, the `Signal` alias, and the index-based constant and sine builders, with an amplitude argument so the processor tests can ask for 0.8. The engine support header already has a `makeSample` in `kx::test` with a different signature. Putting a same-named overload of the time-based builder next to it invites ambiguous lambda conversions, so I'll call the time-based one `makeSignalSample`. I'll also move the alias, so this file pulls in `test::makeSignalSample` and `test::Signal` with using-declarations. The local `sine`, `sawtooth`, `square` and `harmonicTone` generators can stay as they are, because they still return the same `Signal` type.

The shared builder has to match the local one exactly. It must return a `SampleData` value, not a pointer, because the cancelling case calls `cancelling.buffer.setSize`, `copyFrom` and `applyGain` directly on the result. It must stay mono, since that test widens to two channels itself. Above all it must round with `lround` and not truncate. The too-short case asks for `4095.0 / 44100.0` seconds and relies on getting exactly 4095 frames. A truncating builder could land one frame lower through floating-point error, which would still pass but would no longer test the boundary it means to. The processor tests used truncation, but their durations are whole or half seconds at 48 kHz-style rates. Passing `(int) sampleRate` or `(int) sampleRate / 2` frames explicitly keeps their lengths unchanged.

Other files change along with this one. The loop finder tests take the same using-declaration and drop their `<functional>` include. The processor tests switch to the shared sine builder with explicit frame counts and 0.8 amplitude. The engine support header includes the new header instead of defining its own helpers, and keeps only engine-specific pieces like its long DC sample and peak measurement. Callers of the old `withLoop` and the amplitude-less `makeSineSample` probably need a look, to make sure they still resolve to the shared versions with the same defaults.

In this file the work is mostly mechanical. Every `makeSample` call becomes `makeSignalSample`, and the lambda bodies that continue onto later lines get re-indented to line up with the longer name. No expected MIDI note, region or case table changes. The `twoPi` constant stays local because the lambdas here still use it.

No new test is needed. The existing expectations are the check. The sine cases across rates, the sawtooth and square results of 45, 36 and 57, the weak-fundamental cases, and the silent, too-short, early-only and cancelling cases must all give the same results. The region test must still pick 440 Hz or 261.63 Hz depending on the frames chosen. If any of these shift, the shared builder differs from the old local one, most likely in rounding or channel count.